A full relayout of a large file made mostly of line breaks is slow. Every empty line gets its own row record, and each record goes through the table's general splice path, even though all these rows are identical apart from their position. Files like this should lay out much faster. The stored table must stay exactly as it is today, so that later edits, incremental adds, numbered scenes, explicit indents, and progress reporting all behave the same as before.

At present the relayout calls BuildLineRows for every line, including empty ones, pushes a TRowInfo into the batch, and then splices the batch into TInfoList. The table's Encode lives out of line in the source file and is called once for each row. For an empty line with no scene number and an indent no larger than kIndentMask, the packed word depends only on the row's own fields: RowInLine is 0 and Start is 1, so the row takes the "first" branch whatever row comes before it. That means a run of such lines is just the same word repeated. I want TInfoList to offer a bulk append that computes that word once and appends copies of it. It also has to fix up FLastRead and reset FLineHint so that the next append can still find the row before it. If the indent is wider than kIndentMask, each row needs its own explicit record, so in that case I fall back to Splice. I'm splitting Encode into an inline fast path and an out-of-line EncodeExplicit, so the common packed case costs nothing extra.

On the layout side I'll gather runs of empty lines and use the bulk append only for long runs. Short runs go back into the batch. Numbered scenes turn this off entirely. The row count used for progress has to include the run that is still pending, and the progress reporting needs a next-report counter so that it still fires on the right line numbers. Tests need to compare the bulk append against row-by-row splicing, cover a later splice into the middle of a run, and check that a full layout gives the same result as adding the lines one at a time.